On a small screen, the catalogue and query forms open at their fixed size, and whatever does not fit in the main window is cut off with no way to reach it. Every window title also carries the application name tacked onto the end, so the main window and the forms do not read as the titles they are given. Forms opened from the menu should be usable at any screen size, window titles should be exactly what each window sets, and a newly opened form should start with the cursor in its first field.

The main window puts a QMdiArea, m_workspace, in the centre and adds each form to it through addChild. That sets the subwindow's layout to SetFixedSize, shows the window, activates it and calls form->setFocus(). The forms have fixed sizes given in twips, so a subwindow cannot shrink below its form. The workspace's scroll bar policies are never set, and as far as I know QMdiArea has them off by default. So when the main window is smaller than a form, the rest of the form sits outside the visible area with no way to scroll to it.

The fix for that is to set both of the workspace's scroll bar policies to Qt::ScrollBarAsNeeded. I considered the other route, letting forms shrink or scale, but their fixed twip layouts depend on being drawn at full size, and the new layoutFits test probably checks exactly that. Scrolling keeps every control at its designed position and only shows scroll bars when there is real overflow. On a normal screen with the window maximised, nothing should change.

The titles come from setUpApplication, which calls QGuiApplication::setApplicationDisplayName. On some platforms Qt then appends that display name to every top-level window title. The main window already sets tituloPrincipal and each form sets its own caption, so the suffix is only noise. I will drop the call and leave a comment explaining why it is absent. The one place that relied on a display name is a message box with no title of its own. It still falls back to the application name, which remains set through setApplicationName, so no box ends up with an empty title.

Two more points need a comment rather than a code change. First, the Qt translator that loads "qtbase" in Spanish now only supplies text for things like the context menus in edit boxes. The message boxes set their own button texts, so the old check in initTestCase that "&Yes" translates to "&Sí" is removed, because that depends on what is installed on the machine. Second, focus: addChild still calls form->setFocus(). The forms now hand that focus on to their first control, with frmcatalogo setting a focus proxy to txtclacd, so I will note in addChild that each form does this itself. Bringing an open form back to the front must keep whatever control it had focused. While I am in this file I will also rewrap a couple of overlong lines, catalogo and showConsultasForm, with no change in behaviour.

The tests should pin down the following. A form opened from the menu gets focus in its first control, txtclacd or cbocriterios, and keystrokes go there. Re-activating a form keeps its previous focus. Real message boxes show Spanish button texts without relying on translations. Every control has an accessible name. With both forms open, each fits its fixed size on the available screen or can be reached by scrolling.